Archives of the same source tree should come out identical wherever and whenever they are built, but today they don't. Every file keeps its exact modification time, so a fresh checkout made at another moment gives different records. Every entry is also walked, so build output, object files or a folder holding a name the walk refuses either end up in the archive or stop it. I want a way to name entries to skip, with skipped folders never read, and a way to cap stored modification times at a chosen moment.

Right now the planner stores FileTimeFromUnixTime(modifiedSeconds, modifiedNanoseconds) for each file as it is. PlanEntry passes every entry to Include and AcceptName, so nothing can be left out on purpose. A checkout stamps files with the moment it happened, so two checkouts of one tree differ in every time field. A build folder left behind adds its contents, or fails the walk on a name it cannot convert.

For times, I prefer a ceiling over overwriting every time. Files older than the chosen moment keep their real times, and only later ones, the ones a checkout touched, collapse to it. The comparison is on seconds with >=, so a file in the same second as the ceiling but with a fractional part also drops to the ceiling with zero nanoseconds, and the result matches exactly. For exclusion, the check has to come before Include and AcceptName. Then an excluded folder is never opened, a bad name inside it is never seen, and an excluded symlink draws none of the warnings a link might otherwise get. Both settings go on TreeWalkOptions, and the exclude list probably comes from the writer's path-pattern code.

The tests should pin down several things. An earlier file keeps its time, five seconds under the ceiling. A file 1500 ns past the ceiling stores exactly the ceiling. Excluding "build" skips a folder holding a refused name. "*.o" drops both an object file and a symlink named link.o. The walk succeeds, lists only the root, src and main.c, and has no warnings. Separately, the compressor's block cuts must not depend on thread count, or the output bytes still vary between machines.